When an inspector editor is destroyed while its text field still has keyboard focus, the focus leaving the field can still count as finishing an edit. Unsaved text could then be written to a property after the line is gone; for example, a typed "9" would land on the label's Y. A closing editor should commit nothing. The inspector tests should also check that an opened part lists exactly its expected lines.

A TInspectorEditor commits through OnCommit when its line edit finishes editing, and losing focus counts as finishing. When the editor is deleted, the focused QLineEdit probably gets a focus-out during teardown. If the text is marked modified, that likely ends in OnCommit and writes stale text to a line the inspector is dropping. The fix belongs in the editor's teardown, and that still needs a look. The test should pin down the outcome, not how it is achieved. In typedTextWhenSelectionMoves, after the existing checks, I build an editor on the "Y" line, count commits, show it, focus the field, set "9" and mark it modified, then delete it. I expect zero commits and the label's Y to stay at 200. I verify that the field really has focus first, so the test cannot pass by accident.

In sameKindKeepsLines I also check that the expanded LabelControl has exactly LabelLines.size() children before using child(0). Separately, InspectObject and ShowAgain carry the same code for recording shown layers. I am moving it into one Shows(heading, instance) helper so the two copies cannot drift apart.